Two tests in the main-window test class each start the loopback FTP and HTTP servers over a `www` folder, read the ports they print, and write a settings file that points every download of the cycle at them. The block is copied word for word in both tests, so any change to how the servers start or how the settings are written has to be made twice, and the copies can drift apart. Please have both tests share one setup. They must still stop cleanly when the servers fail to start, and their behaviour must not change otherwise.

Right now each of the two tests starts `/usr/bin/python3` on `loopback_servers.py` with the `www` folder. It waits up to 10000 ms for output and splits the first line on spaces. It checks for at least four fields, builds `web` from the second field, and takes the FTP port from the fourth. Then it calls `writeIni` with an `[Inet]` section that sets FtpHost, FtpPort, WebBase (the web root plus `/text/`), IonosondeServer, TroitskServer and PragueServer. The only thing the rest of each test uses afterwards is `web`, plus keeping the `QProcess` alive.

I'll move this into a private helper next to `writeIni` that takes the `QProcess` and `www` by reference and fills in `web` through an out-parameter. The caller keeps ownership of the process because its lifetime has to cover the whole test body. If the helper owned the process and returned it, the move semantics would get awkward for `QProcess`, and the servers might die too early. Returning the URL as the function value doesn't work either, because `QVERIFY` expands to a plain `return;`, and that only compiles inside a void function. So the helper stays void and hands `web` back through a reference.

The cost of putting `QVERIFY` inside a helper is that a failure only returns from the helper. The test itself would carry on with an empty `web` and a settings file that was never written, and it would then fail in confusing ways or hang on network calls. So every call site needs to check `QTest::currentTestFailed()` straight after the call and return early. I could have used `QFAIL` or an exception instead, but the check is the usual Qt Test idiom and keeps the helper small. There are also two failure points inside the helper, the ready-read timeout and the short port line. Both leave `web` empty and skip `writeIni`, and the early return at the call site covers both.

The settings text, the timeout and the field indexes all stay exactly the same, so nothing outside this file needs to change. No new test is needed. Both existing download-cycle tests should pass without change, and they now pin down the shared setup. A good check is to break the script path on purpose, confirm that each test reports a single clear failure at the helper and then stops, and restore the path.